In the shell, the customer selection window (Tseccari) is never set up by default. At login, or when "other customer" is used, the user gets an error that names the missing window, and no account can be chosen. The shell should open the real customer selection by default, so staff can pick an account after login and switch accounts later.

Right now ShellEnvironment::completeWithDefaults fills in defaults for openUrl, settingsPath and the local identity helpers, but it leaves windows.customerSelection empty. TForm1::otherCustomer and selectCustomerAfterLogin therefore check for the empty callback and show the "Cari seçimi (Tseccari)" missing-window error. The callback's signature takes the parent widget, the DataSnapConnection and the TSonucBilgisi separately. A Tseccari-based runner works from the shell as a whole (runCustomerSelection takes the shell and a parent). So I'll change the callback to take a ShellContext&, a parent and afterLogin. Then the default can be a small lambda that forwards to runCustomerSelection and ignores afterLogin.

Once a default always exists, the null checks in TForm1 and the customerSelectionWindow text go away. The missingWindowsAreNamed test also goes, since it expects that error. The fake selection in the main-window test has to move to the new signature and read the session through shell.session(). I'll add tests that drive the real Tseccari (choosing an account by code, and cancelling), with a second staff identity bound on the server.